When an action is limited to one plane's cells, the undo record for it appears to hold far more than the action touched. On a 4096 by 4096 plane the grid is 64 MiB, so changing a handful of tiles should not cost anything close to that. The area the change reports as altered also needs to be exact, covering every cell that differs and staying inside the plane. Undo and redo must still bring the grid back bit for bit, whatever mix of single-tile sets, block copies, replaces and fills made up the action.

A `CWorldChange` built with `ChangeScope::Cells(&plane)` probably takes a full copy of the plane's cell grid when it starts. At `Finish` it can then compare the copy with the live grid to decide between `Outcome::kChanged` and `kUnchanged`, and to fill in `Notice().cells`. That gives correct results, but the cost grows with the plane's size and not with the edit's size. With 4096 by 4096 cells of `int32_t` every cell-scoped action holds 64 MiB, and an undo history of such actions would fill memory fast. That cost is what I want to remove.

One option the mutators seem to offer is to record the rectangle each write names and rebuild only those. I don't think that works well. `FillPlane` and `ReplaceTiles` name the whole plane, and `BlockCopy` accepts coordinates that are negative or past the edge and then clips them. The reported area would then be loose, or would need clipping logic copied from every writer. What I'll do instead is split the flat cell array into fixed-size blocks and copy a block only the first time something writes into it. At `Finish` I compare each saved block with the live data, drop the blocks that came back unchanged, and take the notice bounds from the cells that really differ. The weak point is that every path that writes cells has to notify the change before writing. I still need to check each mutator of the plane, and any caller that writes through a raw span during an action. `LoadingTiles` is only used here to fill the grid before the change starts.

Blocks are slices of the flat array, not tiles of the grid. A block can therefore begin or end partway through a row, and one block can cover several rows. Turning an index back into a position has to use the plane's width: column `i % width`, row `i / width`. Both the width-1 case and a width wider than a block must come out right. The last block is usually partial, so the copy and compare must stop at the grid's end. If an action writes cells and then writes them back, nothing differs, and the result must be `kUnchanged`, not `kChanged` just because blocks were copied.

Restore has to work both ways. Undo writes the saved blocks back. Redo needs the after-state of the same blocks, so I keep both sides only for blocks that really changed. I'll also add a way to ask how many bytes a change holds, so that memory use can be tested directly.

For tests I want a seeded randomized run, using `std::mt19937` so that failures can be reproduced. It will cover three shapes: 37 by 61, 1500 by 3, and 1 by 2100. These split blocks mid-row, spread rows across blocks, and leave a partial last block. Each trial fills the grid with random tiles, then runs a few random operations: `SetTile`, `BlockCopy` with out-of-range coordinates, `ReplaceTiles`, and `FillPlane`. The test computes the true bounding box of differing cells and checks the outcome against whether the grid changed. It checks that the notice contains that box and stays inside the plane, then checks that undo gives back the exact before-grid and redo the exact after-grid.

A second test covers a huge plane. It sets one tile and copies a 3 by 3 area holding it near the far corner. The change must keep under 2048 bytes, and the notice must be exactly {5, 5, 4001, 4001}. That exact rectangle shows the bounds come from cells that differ, not from the areas that were written.